Asking the main frame to show a stock's chart today only records the stock code, the stock kind and the chart period. It then opens a fresh K-line window every time. That window has no real technical-analysis view behind it. The quote session also has no way to deliver its chart answers to a view.

What is wanted is a working chart view. Showing a stock should reuse the chart window that is already open: switch that window's stock and period, bring it to the front, and give it focus. A new chart window should open only when none is open. A new window should start in the last chart period used.

Right now OnShowStockChart updates m_chartPeriod from the key, writes the current code and kind into the document, and calls OpenView on m_klineTemplate. That template has no makeView, so no real chart widget is ever created. Nothing connects the views to the quote session either. Minute data, K-line requests, older-history frames, subscribe/unsubscribe and the board all need a host. I'll add CFrameKlineHost, owned by the frame through a unique_ptr, which implements IKlineViewHost for the views. The frame also implements the overrides the session UI calls: FirstKlineView, KlineShowStock, KlineRedraw and KlineAnswered. For the chart period, the host needs to write it back, so I'm adding SetChartPeriod.

I'll put the kline code in its own source file rather than growing the main one. In OnShowStockChart, if FirstChartView finds a view, ShowInChartView sets the view's kind and period. It re-runs the layout only when the period actually changed, shows the stock, walks up the parents to the QMdiSubWindow to activate it, and focuses the view. The key is resolved against the view's own m_nPeriod, so key 0 keeps that view's period. If no view is open, the old path runs and opens a new window in m_chartPeriod. Teardown order matters: the views read the document stores, so the destructor should delete the subwindows before the stores close. It should also clear the HistorySlot send hook, which forwards frames only while connected. FirstChartView reads the document's m_klineViews list, so a closed view probably has to leave that list. I need to check.

The existing test should become one that opens one view and then reuses it. It should check the view's code, kind and period, that there is still one subwindow and the window title, that key 9 switches the period to 7, and that after the window is deleted ChartPeriod is 7 and the next view opens in 7.